Several source lines in the copy-playlist dialog run past the project's line-length limit. An example is the toolbar action lambda's signature, and another is the playing-time status text. They should be wrapped to match the formatter's style so that formatting checks pass and the code reads consistently.

In TFrmCopyPlaylist, two statements are too long for the configured column limit. One is the constructor's `action` lambda, which takes the icon, text and hint parameters on a single line. The other is the `statusTime_->setText` call in `showTotals`, which joins the "Playing Time: " literal with `SecondsToTimeText(list_.TotalSeconds())`. Neither changes behaviour. They only break the formatting pass. The burn dialog, the export file list and the tests carry the same kind of overlong lines, so this is probably a project-wide reformat rather than a one-off fix.

I want the result to match what the formatter itself would produce, not a hand-picked layout. For the lambda that means breaking after the second parameter and aligning `hint` under the first. For the status text it means breaking after the `+` and aligning the continuation with the opening argument. The lambda body, the labels, the text and the order of operations all stay the same. The existing UI behaviour is unaffected, so no new test is needed. The check worth running is that the formatter reports these files as clean and that the build still compiles.